Two TimeMarks tests use a googletest assertion as the bare, unbraced body of an `if`. Since those macros expand to their own if/else, this can draw ambiguous-else warnings that stricter builds treat as errors. The tests should build cleanly and check exactly what they check now.

Two TimeMarks tests guard an assertion with a bare `if`. MarksReadAlikeByTimePointsTagsAndTheOrderOfPositions checks, for cases that read alike, that the two digests match. MarksThatReadAlikeAnswerAlikeAfterTheSamePuts checks, when `newest_within` returns a value, that both sides give the same tag, with a streamed message. EXPECT_EQ and ASSERT_EQ expand to statements that contain their own if/else, and the ASSERT form also takes the streamed `<<` message. As the unbraced body of an `if`, they can draw dangling-else warnings from the compiler or a style check, and probably a build with warnings as errors refuses them.

I'll wrap each body in braces and keep the conditions. The conditions are needed: the digest check only applies to alike cases, and `a->tag` and `b->tag` may only be read once `a` holds a value (the assertion just above shows `b` then holds one too). Folding each check into one boolean assertion would lose googletest's value-by-value failure messages. Inside braces ASSERT_EQ still ends the test on failure, so the tests keep their meaning, and they should pass or fail on the same inputs as before.